The dialog that picks outstanding purchase-order items (TDlgCgddXz) is filled once, when it opens. While it is open, orders, receipts and returns saved on other desks change what is still outstanding, but the dialog keeps showing stale quantities. It should follow those changes on its own, the way the other pick dialogs and list windows now do.

Right now run() calls prepare() once and then exec(). Whatever the dialog reads at that moment is what the clerk sees until it closes. Other windows are starting to watch for other desks' changes through OthersChanges: a watcher is owned by the window, given the tables it cares about, and given a refresh callback. The settlement pick dialog TDlgCGDXZ already does this and refreshes with buildRows(). I'll use the same pattern here, watching ddDepotM for orders and depotM for receipts and returns. Both tables feed the outstanding figure.

For the refresh I'll call prepare() again instead of splitting out a rows-only step. That is simpler, though prepare() may also reset lists or filters the user has touched, so I still need to check that re-running it is harmless. The watcher is only created when TdmData::instance() exists. A test should check that a receipt saved elsewhere changes the outstanding quantity in an open dialog.